The polyline, quad and circle visualisation forms are no longer placeholders. They now do real work, so the placeholder-form test still expects them to report that nothing is applied, and that expectation is wrong. The test should cover only the forms that are still placeholders: cylinder, sphere, hexahedron and the others.

TestPlaceholderForms::saySoAndApplyNothing is data-driven. Each row pairs a factory for a form with its class name, and the test checks that the form says it is a placeholder and applies nothing. The table still has rows for SimplePolylineVisForm, SimpleQuadVisForm and SimpleCircleVisForm. Those forms probably get real implementations, and once they do, these rows either fail or assert behaviour that is no longer wanted. I am dropping the three rows and their now-unused includes rather than inverting their expectations here. What the real forms do belongs in dedicated tests, and this file should only hold the "placeholder does nothing" contract.

The cylinder, sphere and hexahedron rows stay as they are, along with whatever rows follow them. Their includes, including timeseriesvisform.h and simplepolarvectorvisform.h, stay too. I still need to check that testregistry.h registration and the build list need no edits. I also need to make sure the three forms get their own behaviour tests somewhere, so removing them from this one doesn't leave them untested.